The program context currently owns the document model directly, while the Document only borrows it through a reference to the context's holder. Ownership of the model should move into the document itself, so the document owns and manages its own store. This removes the split ownership.

Right now ProgramContext keeps `model` as a unique_ptr to cModel. Document is built around a reference to that holder and reads whatever the holder points to at the moment. Every caller reaches the store through `context->model`. That covers the startup path, the test harness window, the fixtures and NotePane. The Document test even has to keep a separate `store` next to the document. Two owners describe one thing, and nothing stops someone from swapping the model behind the document's back.

I'll make the document own its store. It gets handed the store through `SetStore` and gives it back through `Store()`, and the context's `model` member goes away. Every `model->` use becomes `document.Store()`. That includes this window harness, whose includes also move to the overview and shell folders. The edge case to keep is a document that has no store yet: `HasStore` is false, `Kind` and `New` still raise error 91, and `MarkModified` still works. The tests should pin that down, along with `Kind` reporting the handed store once it is set.